Whether a property write replaces a variable-size property or only grows it is currently decided by whether the function name passed in ends in 'N'. That tie between a logging label and behaviour is fragile. The replace-versus-grow choice should be stated explicitly by each caller, and existing behaviour should be preserved.

Today PropertySet::pluginSet takes the calling function's name, which is used for diagnostics, and also reads its last character. If the property is variable-size (dim == 0) and the name ends in 'N', it resizes the property to exactly count. Otherwise it only grows the property when index + count exceeds the current count. So any caller that passes a different label, or an empty one, silently changes semantics. An empty label would even index before the start of the string. I'd rather not keep inferring intent from a string that exists for reporting.

I'll give pluginSet an explicit bool argument and declare it in the header with a comment on the N versus single form. The suite's set helper gets the argument with a false default, and only the four propSet*N wrappers pass true. That keeps the single setters unchanged without touching them. The existing tests call pluginSet directly, so they need the argument too. The whole-array test should still show that a 3-then-1 N write leaves the dimension at 1, and the single writes should keep their old statuses.